Saving an image always picks the file format from the file name's extension, and unknown extensions get ".jpg" added. Callers sometimes need to write a given format, such as PNG or QJG, under an exact name whose extension does not match. That is not possible today.

Today SaveToFile upper-cases the extension and checks it against the writable list (BMP, JPG, PNG, PCX, TIF, GIF, TGA, QJG). If the extension is not on the list, it appends ".jpg" to the name. It then dispatches to the matching writer and reports the name it used through WrittenName. The format choice and the final file name are fused, so a caller cannot say "write PNG to this exact path" when the path ends in something else.

I'll split the writer dispatch into a public SaveToFileAs(FileName, Type). It takes the name exactly as given and the type to write, and falls back to JPEG for any type it doesn't know. SaveToFile keeps computing the extension and target, calls SaveToFileAs with ext or "JPG", and sets WrittenName only on success. That keeps its behaviour unchanged, and it's simpler than adding a format flag to SaveToFile.

The lock, the empty-image check and any exception now happen inside SaveToFileAs, so SaveToFile still throws in the same cases. Tests should cover two things. First, SaveToFileAs with a mismatched extension writes the requested format to that exact name. Second, SaveToFile still appends ".jpg" for unknown extensions and reports that name.